The library has two hand-written copies of its number-reading logic: one in the math text scanners (hex, octal, binary, signed decimal, floating point, and degree text) and one in the string library. They must agree on blanks, digits, separators, exponents and overflow, but they are maintained apart and can drift. I want the math scanners and validators to use the string library's scanners, with no private copies kept here. Every public result must stay the same: return values, CurPos advancement, what counts as valid, and how overflow is clamped.

This file carries its own small parsing kit. SkipBlanks walks over spaces and tabs using math1::IsBlank. ScanDigits reads digits of a base through math1::DigitValue into a TIntScan, saturating at a limit and setting Overflow. ScanSignedDecimal adds a sign and the int32 bounds. ScanFloat, driven by TSeparators, builds a mantissa string and hands it to Val. It caps exponents at kMaxExponentRead. When Val fails, it uses the count of significant integer digits or leading fraction zeros to tell overflow, clamped to the largest double, from underflow, which gives zero. The string library now has scanners for the same job, and the blank and digit helpers in the math1 header are going away. The shared entry points I mean to call are SkipBlanksAt, ScanDigitsAt, ScanInt32At and ScanDoubleAt, which report through TNumScan, plus TFloatSyntax and DecSeparatorsOf. Keeping a second copy here means two places to fix each time a rule changes.

I won't try to share only the low-level helpers and keep ScanFloat. That would leave the subtle part duplicated: the exponent rule, the second-separator rejection and the overflow/underflow decision. I want that logic in one place. Before I rely on ScanDoubleAt, I still need to confirm that it matches ScanFloat on several points. An "E" with no digits after it must end the number before the E. A separator straight after the fraction must fail. A leading separator with no integer digits must still read as a number. Out-of-range values must clamp the same way and set Overflow.

The local pieces stay where they are. ScanBits keeps the hex prefixes ("$", "#", "0x" followed by a hex digit) and the 32-bit limit kAllBits, but reads digits through ScanDigitsAt into a separate uint64_t value. ScanDecimal becomes a direct call to ScanInt32At, so the sign handling and the asymmetric int32 limit now live in the shared code. I need to check that its clamping matches the old limits of 2^31 for negative and 2^31−1 for positive. ScanFPNum maps its integer DecPSep code (1 dot, 2 comma, 3 both) to a syntax through a small helper. The enum-based validators go through DecSeparatorsOf, which must resolve dsSystem from DecimalSeparator the way SeparatorsOf did.

IsValidDouble and IsValidFPNum differ in two ways. The first rejects an overflowing value; the second accepts it and always allows the exponent. One local helper with a range-check flag covers both and makes that difference visible. ScanDegrees reads unsigned parts with no exponent, dot always allowed and comma on request. Since the shared scanner returns the value apart from the end position, min and sec need to start at zero. The later sum reads them even when no minutes or seconds part was found.

Other places need to change as well. The date/time scanner's blank skipping must call SkipBlanksAt. DigitValue is still used in ScanBits without the math1 using-declaration, so it probably now comes from the string library's scan header. The includes need a check to make sure that header is reachable here. The <limits> include goes away with the float clamp. Other users of math1::IsBlank and DigitValue need a look too. One of them already drops its using-declaration and pulls in the string library.

Tests should pin down the current behaviour exactly. For decimals: ScanDecimal at both int32 limits and one past each, with IsValidDecInt false on overflow. For bit strings: hex with each prefix, a 33-bit value failing IsWholeBits, and binary or octal digits out of base ending the scan. For floats: ScanFPNum with each separator code, "1e" leaving CurPos on the E, and "1.2.3" rejected. IsValidDouble should reject "1e400" while IsValidFPNum accepts it, and tiny exponents should give zero. For degrees: degree, minute and second text in both the sign form and the colon form, minutes over 60 returning 0, and CurPos landing one past the last character read.